When a run ends because a setting is out of range, such as a non-positive statistics period, the error names the setting and the file to check but gives no hint of where the valid ranges are documented. The fatal configuration error should end with a pointer to the catalogue of permitted ranges, so users can correct their ini or conf file without digging through the sources.

Today a bad value produces a message like "---> Invalid \"eeStatTimeScale\". Must > 0ms. Please check the file \"omnetpp.ini\"", and nothing follows it. The same bare form shows up for the other period settings, for nsDbOutCol, for the zone limits, for the Domain_ID and R_A_TOV checks in switch.conf, and for the disk model faults. I want one shared suffix, defined once in device/SettingCatalogue.h, that every range-check failure appends. Copying the pointer text into each message would let the wording drift apart.

Many tests compare the exact message, so each of them has to include SettingCatalogue.h and append RANGES_LISTED to its expected string. In this test, that means the one where eeStatTimeScale is zero. Errors that are not range checks, such as "at most 4 parameters" with its line detail, probably keep their present form and still need a check. The tests should pin down that the suffix comes straight after the existing text, with nothing added in between.